Right now the game has no notion of who is playing. The menu does not show a player, and nothing persists between runs. Families who share one copy want each person's rounds recorded under their own name. The player picked last time should still be the player at the next start, so nobody has to pick again. The menu should show that name.

The application test file currently checks how the application starts and stops: the help window and Ctrl+Q in an exercise, exit codes, and the main form being gone afterwards. Nothing covers a player kept across runs. The menu is gaining a player choice, a label_spieler, combo_spieler and label_name, and a recorder that records for a player. That means the application has to read a player from the settings at startup and hand it to the RoundRecorder before it builds Form1. I will keep the setting key in the player-choice header and reach the settings through WSettings, so the test can point WSettings::use_file at a file in a temporary directory and never touch the user's real settings.

The test should copy what a real restart does. It writes "Lena" under kPlayerSetting, runs the application, and dismisses the welcome message through confirm_next_message. A zero-interval QTimer then polls until no modal widget is up and the menu is visible. At that point it reads menu->recorder().player() and label_name's text, then closes the menu. Checking both values matters: the setting has to reach the recorder, and the menu has to display it, not just store it. run should still return 0.